A detected processor class currently runs only the kernels tied to that class. A processor detected as SSE4.2, for instance an AVX-512 chip from the other vendor, therefore stays on 128-bit kernels. Detected classes should instead run the widest kernels the features and OS allow, while a class forced through REGVIAFFT_DEBUG_CPU_TYPE keeps its own kernels. Engine info should also report whether the class was forced.

In this file, decideOnce runs under the engine lock. It reads REGVIAFFT_DEBUG_CPU_TYPE, parses any forced class, detects the class, and publishes effectiveClass and detectedClass. After that, classifyProcessor and detectedProcessorClass read them without the lock. The variant chooser now has to tell a forced class from a detected one, because only a detected class gets the widest runnable kernels. Comparing effective to detected is not enough: forcing the very class that was detected still counts as forced and should keep the class's own kernels. So I record the fact directly. I add a third atomic, classForced, stored relaxed before the release store of effectiveClass. Any reader that has called classifyProcessor then sees it consistently. I also add processorClassForced(), which calls classifyProcessor first, the same way detectedProcessorClass does.

DftGetEngineInfo needs a classForced field, and the header gets the declaration. Tests should pin down the following. A detected class of either vendor gets the widest kernel family the registers and XCR0 permit. A forced SSE4.2 class keeps SSE2 kernels and a forced generic class keeps scalar ones. The detected variant keeps the class's name, class and methods, and takes the AVX alignment.